Today, colour transforms can only be run on raw sample arrays, so anyone holding three line buffers has to pick RCT or ICT and the 16- or 32-bit kernel themselves, and nothing checks that the lines match. I want line-level forward and inverse colour conversion that picks the right kernel from the lines. It should respect an optional width, never run past a line's end, and report mismatched or unallocated lines as a codec error.

The header currently declares only the raw kernels (RCT for 16- and 32-bit integers, ICT in fixed point and float), each taking plain pointers and a count. Every caller that works in line buffers repeats the same dispatch: absolute lines mean RCT, real lines mean ICT, and shorts select the 16-bit kernel. No caller checks that all three lines agree in kind or have storage. I'll add two entry points taking rvd_line_buf references, so the header now includes the line buffer header. Both check flags and storage and raise an "Ravade Core Error:" message through rvd_error rather than silently mixing kinds. The count is the minimum of the three widths.

The inverse also takes a width. A negative width means the full width, zero does nothing, and a large value is clamped to the lines. The forward direction always uses the full width. Tests should pin each of these: the four kernel choices, no change with width 0, a partial width leaving later samples untouched, clamping at 1000, and the error on mismatched or empty lines.